The layout-claims test only checks that docs/camera-layouts.md has a row for every layout that `formats` lists. A telemetry source that the reader handles but `formats` never lists can slip through undocumented. Every source read should be guaranteed to appear in both places.

Right now TheDocumentListsEveryLayout reads docs/camera-layouts.md and loops over CameraLayouts(), checking that each one has a row. That only ties the documentation to the `formats` list. Nothing ties the `formats` list to the sources the reader actually dispatches to. So a source can be added without a layout entry, and then it never reaches the doc check either. The test's coverage stops one step short.

I'll extend the same test rather than write a second one. First it walks the registry of telemetry sources, which probably comes from a TelemetrySource header I need to include, and it expects FindCameraLayout(source.name) to be non-null, streaming the name so a failure says which source is missing. The existing doc loop then covers the documentation half. The name should change to say both halves. This depends on each source's name matching the key FindCameraLayout looks up, so the registry's naming still needs a look. Any source whose name is missing from the layouts will now fail the test, which is the point.